The ChildTaskTest case TheWaitHookRunsMeanwhileAndMayGiveUp is flaky on loaded machines. It relies on a slow child sleeping 300 ms while the parent's wait hook gets called more than once and starts a nested 100 ms child. Under load the timings drift, so the hook may run too few times before the slow child ends. The test should check the same behaviour deterministically, whatever the machine load, so it stops failing at random.

Right now the slow child is just `::usleep(300000)` and then it reports `{S_OK, 7, ""}`. The hook's first call starts a nested child that sleeps 100 ms. After that the test expects `calls > 1`, the nested status to be Reported, and `nestedCalls == 1`. Every part of that depends on the scheduler. If the parent is starved, or the nested child runs long, the slow child can finish before the hook has run a second time, and `EXPECT_GT(calls, 1)` fails. Raising the sleep would only make that less likely, and it would slow the test down. What I want is for the child to end only because of something the hook does.

A pipe created before `ImiRunChildTask` is inherited across the fork. The child blocks on a read of the read end and retries on EINTR, so a signal cannot release it early. The hook writes one byte when `calls` reaches 2, and I keep the nested-child start on `calls == 1`. That guarantees at least two hook calls before the child can exit. The write happens in the parent, and I check it with EXPECT so a failed write shows up. The 60000 timeout stays as the backstop if something goes wrong. Afterwards the parent closes both ends. Later subtests in the same function create no further children that depend on these fds, but that still needs a quick check. I need `<cerrno>` for `errno`.